The print preview window's button row does not lay out reliably. Some button captions can be wider than their buttons, so text gets clipped. The row can also run past the right edge of a small preview window. Every caption should fit inside its button, and the whole row should fit a window 520 pixels wide, so the preview stays usable at modest sizes.

The preview test opens on page one and checks that the rendered page has ink and a white margin. It then checks that the status bar shows the hovered button's hint. Nothing checks the toolbar geometry, so a caption that is too long, or a row too wide for a small window, goes unnoticed. The fix is probably to size or place the buttons in the preview form so each caption has room and the row stays compact. I still need to look at how the form sets button widths and positions.

For the test, I loop over all kPreviewButtonCount buttons through f.Button. I strip '&' from each caption, since accelerator markers are not drawn. I select the button's own font from WM_GETFONT into its DC and measure the text with GetTextExtentPoint32A. Measuring with the actual font matters more than counting characters. Each caption must fit within the button width minus 8 pixels, leaving room for the border and padding. Each button's right edge, Left plus Width, must be at most 512, which leaves a little slack inside 520. I stream the caption into each failure message so a failing button is easy to identify.